On a small screen (800 × 600 or 900 × 600), the Tests page loses track of the keyboard. When I tab through the tile editor, the field that takes the focus can sit outside the visible part of the form, so I type into something I cannot see. Find Test focuses the search field, but if the page has been scrolled sideways that field can stay out of view. The focused field should always be on screen, and the table's Code column should stay visible while I tab through the editor. Keyboard users on small displays depend on this.

This test suite checks every sheet and dialog on a 900 × 600 and an 800 × 600 screen, using three offscreen screens fed in through `addScreens`. It verifies that each one fits the usable area, keeps its buttons visible and never asks for more room than the screen has. It says nothing about where the focus lands. The Tests page is not a sheet, so none of the existing slots ever open it. I want the suite's opening comment to promise this too: the field that takes the focus is in view.

The cause is in the tile editor and the scroll areas around it. `TestTileEditor` is a scroll area with its horizontal scroll bar always off. In a narrow window the form is simply clipped on the right, and nothing brings a field back when it gets the focus. The same holds for the outer scroll area that holds the pages: scrolled sideways, it leaves Find Test's search field off to one side. The fix in the code belongs elsewhere. The editor gets an as-needed horizontal scroll bar. A single application-wide focus filter scrolls every enclosing `QScrollArea` to show a field that gains focus by tab, backtab, shortcut or "other" reason. Clicks, popups and window activation are left alone, so the view never jumps under the pointer. One filter is better than per-widget event filters, because the editor used to install them only on its pickers and every new field would need the same wiring.

In this file I add `theTestsPageKeepsTheFocusInView`, run per screen. It opens the book on that screen and sets the window geometry to the area minus `FitWindowToScreen::decorations`, so the window is as large as the screen allows. It then selects `SidebarItem::tests()` through the window model. The page and its scroll area settle their widths over several event-loop turns, so a short `qWait` comes before any measuring. After that the test takes the `TestLogPage` from `detail()` and requires an editor.

The focus check starts from the code field's line edit, focused with `Qt::TabFocusReason`, and presses Tab twelve times. After each press, the focused widget must still be inside the editor and must be in view. A new `inView` helper decides that: the part of the field the window shows must cover its full height and contain its middle. I cannot require the whole width, because a field wider than its pane cannot be shown whole. The scroll-into-view logic only promises the top-left corner in that case. The middle is mapped into window coordinates, which I assume matches what `OrzaTest::shownPart` returns; that assumption needs a look before I rely on it. On each step the test also checks that the table's first header section, the Code column, is fully shown in the header viewport. That way, scrolling the editor sideways cannot push the table's key column out of sight.

The second half checks Find Test. The test scrolls the window's `QScrollArea` to its horizontal maximum and calls `findTest()`. It waits with `QTRY_VERIFY` until the search field from `page->searchBar()` has focus, then requires the whole field to be shown. The field is small, so asking for the full size is fair here. This path probably gives the focus with a reason the filter accepts, and this test is what will tell me.

The test needs the headers for `WindowModel`, `TestLogPage`, `TestSearchBar`, `TestTileEditor`, `TileCodeField`, `QHeaderView`, `QLineEdit`, `QScrollBar` and `QTableView`. It also depends on accessors such as `editor()`, `table()`, `searchBar()`, `searchField()` and `codeField()->lineEdit()`. I still need to confirm these exist or add them.